The Random range-rules test doesn't match the project's auto-formatter. Its case table is hand-laid one entry per line, so running the formatter rewrites it and adds noise to unrelated edits. The table should be laid out as the formatter produces it, with no change to what is tested.

Today the `cases` array in the `RangeRules` test lists each `Case` on its own line, some with a trailing comment: reversed bounds are swapped, negative bounds are raised to 0, draws never exceed 32767. The formatter probably packs short braced initializers into aligned columns. So the hand layout never survives a format pass. I'll apply the formatter's layout as-is and leave the entries alone. Every case keeps its values and its place in the order. The loop over `cases` and its checks stay the same.

Another option is to keep the one-per-line layout by fencing the block off from the formatter. I'd rather not add exceptions just for looks. The real risk is the comments. After packing, each one must still sit next to the case it explains. "Reversed bounds are swapped" follows {7, 3, 3, 7}. "Negative bounds are raised to 0" sits on the row holding {-5, -1, 0, 0}. "Draws never exceed 32767" follows the {{}, {}, 0, 32767} entry. I'll check that the table still holds the same eight cases, {0, INT_MAX, 0, 32767} included, so the test covers exactly what it did before.